The allocation solvers (index tracking, mean-variance, Sharpe) report a covariance matrix holding a NaN or an infinity with their own private error code. The rest of the toolkit has a shared not-finite code, and the allocation header's comment already names that shared code. Callers who screen for non-finite input across the library therefore have to special-case these three models. They should report the toolkit's shared `toolkit::kNotFinite` instead. The check should cover exactly the part of Q the solver reads, its lower triangle. The model-specific constant should go away.

Today `covariance_check` receives only `H`, the symmetric completion that `symmetric_from_lower` has just built from the lower triangle of Q. It loops over all `square(n)` entries with `std::isfinite` and sets `info` to `kAllocNotFinite` on the first bad value. After that it runs `toolkit::positive_definite_check`, mapping any failure to `kAllocNotPositiveDefinite`. Because `H` is built only from the lower triangle, the scan already reflects exactly what the solver reads. The problem is the code it returns, not what it detects. `kAllocNotFinite` is a local constant, while the header comment documents the shared `kNotFinite`.

The tempting small fix is to keep the loop and swap in the shared constant. I would rather call the toolkit's own finite check, `toolkit::finite_check`, on the lower triangle of Q. That way the code, and the meaning of "finite" behind it, come from one place. It also reads about half as many entries as the full-square scan. So `covariance_check` needs Q as well as `H`: Q for the finiteness test, `H` still for the eigenvalue test, which needs the full symmetric matrix. I pass `finite_check`'s `info` through untouched rather than remapping it, so a caller sees the toolkit code directly. I still need to confirm that the `'L'` argument with leading dimension `n` selects the same triangle `symmetric_from_lower` copies from. A mismatch in storage convention would check the wrong half.

On edge cases, a NaN that sits only in the upper triangle should still be ignored, as it is now, since nothing reads it. The "indefinite lower triangle, harmless upper" case shows the models already treat the upper half as dead. An infinity on the diagonal lies in the lower triangle and must be caught. The eigen-solver must never see a non-finite value, so the early return before `positive_definite_check` stays.

Beyond this file, all three call sites (`alloc_it_solve`, `alloc_mv_solve`, `alloc_sharpe_ratio_solve`) pass Q alongside their completion buffer. `kAllocNotFinite` is dropped from the header, and the error-code comment there names `toolkit::kNotFinite` explicitly. I should also check whether `<cmath>` is still needed here once the loop is gone. The existing test should expect `toolkit::kNotFinite` for a NaN in the lower triangle and for an infinity on the diagonal, across all three models. Adding a case with a NaN only in the upper triangle would pin down that such a matrix is not refused as non-finite.